Every benchmark repeats the same block of code to register a bare window class and create a visible popup that parents the measured controls. The copies have already drifted apart: some pass the module instance and some pass null. The benchmarks should share one way to make this parent window, so that a new benchmark gets it right with no copying.

Today this benchmark's main registers a WNDCLASSA named "BenchWebParent" with DefWindowProcA. It then calls CreateWindowExA with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE at 100,100, sized from kRect, and passes nullptr as the instance. The list, combo, format and ticker benchmarks do nearly the same. The format and ticker ones pass the module handle, and the ticker one uses no extended style. The header they all include already holds the clock, medians and message pump, so the popup helper belongs there too. It takes the class name, position and size, plus an optional extended style that defaults to WS_EX_TOPMOST. The ticker call can pass 0 for that.

The helper always passes the module handle as the instance, so the window always matches its class's hInstance. It keeps returning null on failure, so the callers' existing null checks stay as they are. Each benchmark keeps its own class name, so registration in one program never clashes with another. A quick check should show each benchmark still creates its parent at the same position and size, with the same topmost behaviour as before.